Each part of the page code that posts work or timeouts to the GLib main loop creates its own function-local static queue. The page script runner has one, and the first-load timeout has another. These are scattered singletons that are destroyed at exit in no particular order. All the page code should share a single main-loop queue, one that outlives any late work at shutdown.

Right now the page file has an anonymous PageQueue() that holds a function-local static GlibMainQueue. RunJsAsync uses it twice. It hands it to WithResultDeadline for the ResultTimeout deadline, and it posts an empty result when there is no WebView. The delegate's ArmFirstLoadTimeout declares yet another static GlibMainQueue. Both are static objects with destructors, so at process exit they are torn down in an unspecified order relative to one another and to whatever still holds delivery closures or pending timeouts. Having two queues also leaves "the main queue" undefined.

The fix is to add GlibMainQueue::Shared() in the queue implementation. It returns a never-deleted heap instance, so no destructor runs at exit. I'll replace PageQueue() here with it, and the delegate's load-timeout code will stop owning its own queue; that code is being reworked around a navigation-outcome object anyway. A static value inside Shared() would only move the destruction-order problem, so the intentionally leaked pointer is the right choice. Behaviour stays the same. The no-WebView path still posts, which means done never runs synchronously inside RunJsAsync. A test should check that RunJsAsync on a page without a WebView delivers an empty string only after the loop runs, and that repeated calls to Shared() return the same object. I'll also rewrap a few over-long lines while I'm in these files.